Enhanced metafiles that use the alpha-blend, transparent-colour, masked and parallelogram bitmap transfers come out with those bitmaps missing. The player only draws the plain bitmap records. Pictures that LibreOffice or other programs write with these records therefore lose logos, icons with transparent backgrounds, and masked images. The player should draw all four kinds onto the picture as the GDI would: a constant or per-pixel (premultiplied) alpha blend, a copy that skips one key colour, a transfer whose 1-bit mask picks the foreground or background raster operation, and a parallelogram transfer at least when it is an upright rectangle.

Today `Player::Blit` does everything for a device-independent bitmap in the record. It bounds-checks the header and bits, rejects odd depths, widens the picture's extent with `Cover`, skips compressed bitmaps, builds a copy with a plain 40-byte header and its colour table, and hands it to `StretchDIBits` inside `Paint`. Records 78, 79, 114 and 116 don't reach that path, so their bitmaps are never drawn. Their layouts differ in the operation field (a four-byte ROP4, a blend function, a key colour) and in where the source size and mask live, but the header and bits are checked the same way.

My first step is to split the checking and header-building out of `Blit` into a free `readDib` that returns a small `Dib`: the rebuilt info block, a pointer to the bits, width, signed height, depth and row stride. It returns an empty `Dib` for compressed bitmaps so callers can tell "nothing to draw" from a bad record. `Blit` then keeps only the drawing. Its destination rounding moves into `DeviceBox`, which gives the raw mapped corners, and `Blit` sorts them into its extent itself. All validation now comes before `Cover`, where today the bitfields and size checks come after it.

Blending, keying and masking need the destination's pixels, and `StretchDIBits` can't give them. Rather than rely on the GDI's own blend, transparent and mask calls, which I'd still need to check our gdi layer wraps, I composite myself. A `Composite` member clips the device box to `FWhole` and to the clip's bounds. It makes two 24-bit top-down DIB sections of that size, stretches the source into one with `StretchDIBits` and `SRCCOPY`, and copies the current picture into the other with `BitBlt`. It then calls a per-pixel mix with both pixels plus the pixel's source column and row counted from the bitmap's top, and blits the result back through `Paint`, which probably applies the exact clip region. Passing source coordinates lets the alpha case read the real alpha byte from the original bits and the mask case index the mask.

Each record then fits in a few lines. For 114, per-pixel alpha applies only when the source-alpha flag is set and the bitmap is 32-bit. The colours are then treated as premultiplied and scaled by the constant alpha. Otherwise every channel uses the constant. For 116, I copy the pixel unless it equals the key. For 78, a zero-size mask means a plain `Blit` with the low 24 bits of the ROP4. Otherwise the mask must be 1-bit, or the record is bad. Each pixel's mask bit picks the foreground or background code, which a small `rop3` applies to the brush, source and destination colours. For 79, I draw only an upright rectangle, where the second point shares the first's y and the third shares its x. For any other shape I just cover the three points.

Edge cases: a zero source width or height, or an empty clipped box, draws nothing. Source columns or rows outside the bitmap are skipped. Mask coordinates outside the mask count as unset. A bottom-up bitmap's row has to be flipped when reading stored bits, both for the alpha byte and for the mask. If either DIB section can't be made, I give up quietly rather than fail the whole picture.

A test should build these records by hand and play each onto white, checking a pixel in the left and right halves. It should cover per-pixel alpha, where a clear half stays white and an opaque half turns red, and a half constant alpha. It should also cover a key colour removed from part of the source, a mask choosing between two operations, and an upright parallelogram. The test helpers need `Dib` visible with owned bits, so how the test reaches this type still needs a look.